Importing an M3U playlist today loads the whole file into memory before anything happens, and the reader only understands UTF-8 and Windows-1252. Playlists saved by Windows players in UTF-16, with or without a byte-order mark, come out as garbage. A huge file, or one with an enormous single line, can exhaust memory. Lines holding a NUL character or lines of absurd length are not reported at all. What is wanted is an import that reads UTF-16 playlists correctly. Its memory use should stay bounded whatever the file size. Every line it cannot use should produce a report giving the line number and the reason.

Right now M3UReader::read takes a QByteArray. LoadPlaylist calls file.readAll(), hands the bytes to the reader, prints one "Überlauf" message for each entry in overflows(), and then runs SaveData over the finished entries() list. That means the file and every entry sit in memory together before any row is staged. The decision about encoding is a single check: valid UTF-8, or else Windows-1252. UTF-16 text fails that check and gets decoded as Windows-1252. The only problem the reader can report is a "#TVL:" number that does not fit in 32 bits, and it records that as M3UOverflow with an int line number.

I'll add a second read overload that takes a QIODevice and two callbacks: one for entries, one for reports. A callback fires as soon as its line has been read, so LoadPlaylist can pass each entry straight to SaveData and flush the staged rows in batches. I could keep the byte version and just stream the file into a buffer, but that leaves memory growing with file size, which is the thing I'm trying to fix. The byte overload stays, and probably just wraps a QBuffer around the bytes, so the existing tests and small callers can still read entries() and reports() afterwards.

The reader has to know the encoding before it starts decoding, so it goes over the device twice. The first pass is detectEncoding. The second pass decodes from the starting position, which means the device must be able to seek back. The header comment needs to say so. Detection works like this. A byte-order mark decides immediately. Otherwise I sample the first kilobytes: a NUL in most odd positions and few even ones means little-endian, and the reverse means big-endian. If neither holds, the text is UTF-8 when the whole of it is valid UTF-8, and Windows-1252 otherwise. Checking the whole text for UTF-8 validity is exactly why a separate first pass is needed. Reading in pieces brings a trap: a piece may end in the middle of a UTF-8 sequence. The decoder holds those bytes for the next piece instead of calling them invalid, so the check has to look at the final tail and decide whether the text really ends inside a sequence. I'll store the result in m_encoding and expose it through encoding(), so tests can confirm what was detected.

M3UOverflow turns into M3UReport, which has a Kind: Overflow, Nul or TooLong. A line containing a NUL can never be a path or a value. A line longer than MaxLineLength (1 << 20 characters) is cut at that length and reported. Line numbers become qint64, because a streamed file can have more lines than an int can count. Comment and blank lines never produce reports, however long they are, so the line source has to remember whether everything past the cut was blank.

Splitting into pieces causes other edge cases. A CR may end one piece while the LF that goes with it starts the next. A UTF-16 code unit or a multibyte character may straddle the boundary. A final line with no line end still counts if it holds anything. CR LF, CR and LF each still end exactly one line.

On the caller side, LoadPlaylist has to open the file, pass it to the device overload, call SaveData inside the callback and flush the staged rows in batches. Report kinds should map to messages: Nul likely maps to error 52, and Overflow keeps its current message. Tests that use overflows() switch to reports() and check the kind. I also want a test that moves the lines across the 64 KiB piece boundary one character at a time, for UTF-8, Windows-1252, UTF-16LE and UTF-16BE with a byte-order mark. It should check that the detected encoding is right, that there are no reports, and that the paths and line numbers are unchanged. A second test should cover NUL lines and overlong lines, check their reports, and confirm that long comment lines and long blank lines stay silent.